Macro functions in the kernel simulator have no way to receive argument values. An argument written as a quoted string, a number, or an expression against the loaded image should evaluate to a value a macro can use, with a clear error when it cannot.

Right now the ULE header checks expression syntax, resolves locations, gives default sizes and checks whether a function has code. Nothing turns a macro argument's text into a KsValue. Ops for macros are also missing from the standard registry, so I add a registration hook next to the others. I start with the cheapest case: text wrapped in double quotes becomes a string. I unescape \n and \t and take any other escaped character literally. Everything else goes through ImExpression::Parse and Evaluate against the interaction image and context. ImExpression already handles numbers and image expressions, so I don't write a separate number parser.

After evaluation I first try ToInteger, so scalars and pointers give ints. Then I fall back to a location, either the one carried by the value or one from ToLocation, and return it as an At value. If neither works, the caller gets an error naming the text. Parse or evaluate failures return nullopt and leave whatever error the expression code wrote.

Macro file names also need stable storage. I hold them as unique_ptr<string> so MacroFileName can hand out a pointer that survives later additions.

Tests should cover:
- escaped quotes and \n inside literals
- a lone quote character, which is not treated as a literal
- a pointer yielding an integer
- a struct yielding its location
- the error text for a value that is neither